The I/O tests set up injected faults by filling in a rule structure field by field, so every test carries several lines of boilerplate and spells faults differently from the textual rule form used elsewhere. Faults should be written as one short rule line, and bad rules should fail the test at once. Direct reads and direct writes should also be covered together: one test should show that neither path changes slot states or votes, and that a direct write touches only its own location.

Today `fail_reads` builds a `fault_rule` by hand: kind `fail_read`, path "/loc" plus the slot, `err = EIO`, `times = 0`, and then calls `s.faults.add`. The write, pre-check, vote hand-over and copy tests repeat the same pattern. I want each rule as a single line, for example "fail_read:nth=1,times=0,errno=EIO,path=/loc0", passed to `s.faults.load` and wrapped in `ASSERT_EQ(..., 0)` so a typo fails loudly. I keep `times=0` because the hand-built rule set it, and I spell out `nth=1`. Once nothing refers to `EIO` directly, `<cerrno>` is no longer needed. One catch: an `ASSERT` inside the void helper only returns from the helper, not from the test. If the rule fails to load, the test body still runs, but it has already been marked failed, so that is acceptable.

I fold the direct-write check into the direct-read test and rename it `DirectIo`, since the write test file is losing its own `DirectWrite` case. After `fail_reads(s, 0)` I load "fail_write:nth=1,errno=EIO,path=/loc0" without a `times` key, so it probably fires once. That is enough, because only one direct write to location 0 happens. `propriow(s.h, block, sizeof block, ADDR, 0)` should return 26, just as the direct read of slot 0 does. The existing loop still checks that both slots stay `PROP_SLOT_OPEN` with one vote each.

The new assertion I add is that `s.faults.writes("/loc1")` is 0: a failed direct write must not fall over to the other mirror. I place the write before the direct read of slot 1, which must still return 0 despite the garbage written there.